The folder selection code keeps its own private rules for whether one path lies in another and for the order of folders, while other path helpers elsewhere answer the same questions separately. Two sets of rules can drift apart on a trailing slash, the root, "//" pieces or bytes that are not UTF-8. Folder selection and its tests should rely on one shared, byte-based set of path rules.

Today folderselection.cpp defines its own normalised, sameOrInsideNormalised and insidePrefix, plus public isSameOrInside and pathPrecedes, each with a QByteArray overload and a QString overload that goes through pathBytes, and a public pathComponents for bytes. pathPrecedes compares in place, treating "/" as below every other byte and ignoring one trailing slash. I am moving these into the shared paths namespace, so selection keeps only keyOf, built on paths::trimmed, and calls paths::insidePrefix. I am not adding new QString wrappers there. The byte forms are the real rule, and callers already hold strings they can turn into bytes with pathBytes. A second string API would just be another surface to keep in step.

This test therefore has to change with the move. It includes the shared header and pathkey.h, and it calls paths::isSameOrInside and paths::pathPrecedes on pathBytes of its strings. The literal checks pass plain "/a" and "/a/", which should convert to bytes. In precedes, the local QStringList is named paths. The qualified paths:: should still find the namespace, since lookup before :: probably ignores variables, but it is worth confirming that it compiles cleanly. The expectations stay exactly as they are. Containment still goes by UTF-8 bytes. A folder's contents still sort ahead of "/a b", "/a-b/c" and "/a.b". "/" and "//x" still come first, and neither "/a" nor "/a/" precedes "/a". That pins the moved code to the old behaviour.